The main window's menu has no way to open the basic settings dialog or the About box. Users cannot change the design, row stripes or highlight colour from the running program, and cannot see which version they have. Please add a "Grundeinstellung" entry under "Einstellungen" and an "Info" entry in the menu bar. Both dialogs should open modally over the main window and respect the stay-on-top option. Settings changes should take effect at once. A failure in any menu or button handler should be caught like the application's other guarded handlers, not escape the event loop.

Today BuildMenu adds "Programm nach Screen Mitte", the startup options, the database submenu, "Hilfe" and "Beenden" to the menu bar. Nothing opens the settings or About dialogs. The window only knows its data module and the password form, which it receives through Attach. The action handlers are plain lambdas connected straight to triggered. The settings dialog, TEinstellform, and TAboutBox exist, but the main window has no reference to either.

I give the window a TForm1Dialogs bundle carrying pwform, Einstellform and AboutBox. Attach takes that bundle instead of a single Tpwform reference, and the window-owning struct now holds both new dialogs and passes them in. DatenbankErstellenUndOeffnen reads the password form from the bundle.

I add a small ShowModal helper so every dialog opens the same way. It does nothing when given a null pointer, pauses stay-on-top with TStayOnTopPause, and calls exec. I use that helper rather than repeating the pause in each handler. I also pull StyleChanged and SetStripes out of ApplySettings and make FavouriteHighlight public, so the settings dialog can apply changes immediately.

"Grundeinstellung" goes at the top of the Einstellungen menu. "Info" goes in the bar before "Hilfe". Both call ShowModal with the matching dialog. For robustness, I wrap every lambda handler in the menu and the status-bar buttons with Guarded from GuardedApplication, so a failure is handled instead of escaping the event loop. The quit action stays connected straight to QWidget::close.

Tests should trigger each new action by object name, act while the dialog is showing, and check that nothing is left open. For settings, the checks are:
- changing the style combo updates the "Design:" status panel straight away;
- the stripes checkbox turns off alternating rows in the grid;
- a colour pick is stored;
- cancelling does not undo changes already applied;
- the values reach the ini file on close.

The style should be reset afterwards. For About, the test checks the "Info" title, the "Version " label, OK focus, and that Return closes it.